Each record list on its tab knows too much. Saving a list opens, rewrites and stores the application file from inside the list widget, so the list depends on the whole window. Its definition also mixes two things: what the document stores and where each control sits on screen. Meanwhile the document code keeps its own, separate description of the same lists. I want one description per list of what it holds, shared by the screen and the document. Placement should be kept apart from it. Saving should belong to the window that holds the file. Each list should prepare its own drop-downs, dates and headings when the window opens.

Today RecordList is built from a RecordListDef and a ListHost, an interface the window implements. It hands out the prompts, the dialog parent, the current path, the applicant's name, a way to jump to that name, the XmlDocument, a saved-path display and a record id generator. Most of that serves RecordList::save. That method checks the path and name and shows MsgFillBasicFirst. It reloads the file, stamps the declaration, and calls writeListSection with listLayouts()[def_.id]. It then saves and disables the save button. The def itself carries a name, geometry and tab order for every field, the grid and both buttons, and a caption position for each field. The document side keeps a parallel ListLayout of section, item, element names and dictionary types. Two descriptions of four lists have to agree by hand.

The cause is that the list is both a widget and a document writer, and that one struct serves two purposes. I want to split it along those lines. RecordListDef moves to the document side and becomes the single statement of what a list holds: each field's control name, kind, dictionary type and items, plus the grid and button names. writeListSection takes it directly. Geometry, caption positions, tab order, column widths and whether the current cell is painted go into a separate placement looked up by the same ListId. The constructor then needs only the id, the Prompts and a dialog parent, and the ListHost interface disappears.

The other option is to keep ListHost and slim it down. But once saving leaves the list, only prompts and a parent remain. An interface for two getters is noise. Saving belongs with whoever owns the path and the XmlDocument, so the window takes the whole save path. That includes the empty-path check, the message, the jump to the name, the declaration, the write and disabling the list's save button. That window code still needs a careful look so nothing is dropped from the old sequence.

Startup work moves into the list too. A new start(today) sets every QDateEdit to today and fills every QComboBox from the field's dictType and items. It then writes the headings into row 0, which replaces writeHeadings. The window presumably did that filling itself; that code needs removing. The name-based field(QString) lookup goes away. When firstFailingCheck reports a field, I focus fields_[fieldIndex(...)]. That assumes every check names a real field; before, a bad name gave a null pointer, so the result was no better. A small helper that appends EditAction and DeleteAction to entry values keeps grid rows uniform.

The edge cases come from the split. place.fields is indexed in parallel with def_.fields, so each placement must have exactly as many entries as its definition. Tab order now comes only from the placement. def_ stays a reference, so recordListDef must return long-lived storage. A field is checked as a date and as a combo independently, which is harmless.

Tests should pin down several things. Each list builds controls named after the definition, with the placement's geometry and tab order. start sets dates to the given day, fills drop-downs and writes the headers into row 0. A failing entry check shows its message and focuses the named field. A list written through the shared definition produces the same section, item and element names the old layout did.